A record set opened from a single-table select that is followed by another batch statement (a database switch, set rowcount, exec, declare, an insert, or a go separator) is still treated as updatable. Its edits could then be written to another database's table. Such selects should not count as single-table.

Today SelectStatement::parse already rejects several shapes as not single-table: joins, comma lists, group by, union, top, non-select statements, a select followed by a semicolon and a drop, and a select with no from. But a T-SQL batch needs no semicolon between statements. So "select ... where id = 1 use two" probably parses as one select with a trailing where clause, and isSingleTable() says yes. The write-back then targets a table name that, after the use, may resolve in another database. The same gap covers set rowcount, exec, declare, insert, and a go on its own line. The tokenizer probably needs to treat any such leading keyword after the select's clauses as the start of a new statement and refuse.

I would rather refuse anything that trails the known clauses than try to tell harmless trailers from harmful ones. I'll add each of these forms to the existing negative list. Nested selects with union inside an in-list must stay single-table, and the existing positive check pins that. An embedded test should also show that an edit never reaches a same-named table in another database. That includes the case where the connection switches database after the record set is opened, so the write-back path needs a look too.